Reading the radio and then writing to it leaves two backups with the same bytes in the user's application data: one from the read and one made just before the write. That duplicates data and clutters the backup folder. When the bytes are unchanged, the image as read should be kept only once.

Today the test filters the rk520 backup folder for names ending in "-before-write.rkd". It expects exactly one such file, and that file's bytes must equal what was read. The need is that the pre-write backup, when its bytes match an existing backup from the read, should not be written as a second copy. The existing file should only be touched instead, probably so that its timestamp reflects the write. That rule belongs in BackupStore, or wherever the pre-write backup is made, and I still need to check how that code compares bytes and names files. If it keeps only the read's file, no "-before-write" file may exist any more, so the test can no longer look for that suffix.

The test should pin the outcome rather than the naming. It lists every "rk520-*.rkd" file and uses std::count_if to count how many have contents equal to expected. That count must be 1, which catches a duplicate under any "rk520-*.rkd" name as well as a missing backup. Other backups with different bytes are still allowed. The check that the folder sits under GenericDataLocation stays as it is.